The slide show runner plays no music today. Its music commands go to a silent placeholder, so a show with a soundtrack runs in silence. The music should play through the program's media player, which stays hidden. The main window also needs a way to end a running show at once when it closes.

Right now, when no musicFactory is set, the runner builds a MusicSeam. That object only remembers the file name and a state number: play sets the state to 2 when there is a file, pause moves 2 to 1, stop sets it to 0, and nothing is heard. Tests can still plug in their own ShowMusic through the factory. So the default is what I need to replace. I will wrap a MediaPlayer, created as a child of the dialog so the window owns it, named "MediaPlayer1" and hidden. Each ShowMusic call passes straight through to it, playState included. That lets the runner's check for a song still playing read the real player. Keeping the factory hook means tests stay silent and do not depend on the player. The header comment needs updating to match.

The main window's close path also has to stop a running show. I'll add EndShow, which sets STOPSHOW_FLG and calls finish(), the same end a user's stop reaches. The caller on the main window side still needs wiring, which I need to check. A test should show that a null factory gives a hidden child named MediaPlayer1. It should also show that EndShow closes the runner and releases the tools.